Busy-waits on the simulated PM timer scale badly. Every poll of an unexpired time-out pushes the virtual clock forward by a share of the time still remaining. Early in a long wait that share is large, so a device that answers within microseconds is noticed up to a millisecond late. A wait that times out can also overshoot its deadline. On top of that, the clock is charged for each poll even when the caller's own port reads have already let that time pass. I want timed waits that notice a device soon after it answers, in proportion to how long the caller has waited. A wait that gives up should end exactly at its deadline and take a bounded number of polls however long it is. Time the caller's own I/O has already spent should not be charged again.

Today `TimerExpired` returns true once the clock reaches the deadline stored in the context. Otherwise it advances the clock by the remaining time divided by 64, clamped between `kMinPollStepNs` and `kMaxPollStepNs`. The step is therefore biggest at the start of a wait, which is exactly when a responsive device is most likely to answer, so latency is distorted most where it matters. The step ignores anything the caller did between polls: an EC driver that reads status ports between timer checks pays for those cycles twice. The final step can also run past the deadline by up to the minimum step.

I will tie the step to the time already waited instead. Each poll needs at least one I/O cycle and at least a fixed fraction of the elapsed wait, and I subtract whatever passed since the last poll. A device answering after t is then seen by about t times one plus that fraction. The step is capped at the deadline, so a timed-out wait ends exactly there, and the geometric growth keeps a one-second wait to a few hundred polls. This needs per-context state: when each timer started and when it was last polled. `StartTimer` records both. A context this instance never started counts its wait from its first poll. Contexts are addresses on callers' stacks, so the map has to be bounded. When it is full and `StartTimer` gets a new context, I clear it, since old entries are dead. The map also goes into `SnapshotFields`. The I/O cycle length should come from one shared definition, probably on `IoBus`, which the EC model can reuse.

Tests should check several things. A lone wait should end at exactly the deadline after more than 100 and fewer than 300 polls. A loop whose own port reads keep pace should see no extra time charged. Each EC fault case should take one second per timed-out wait plus well under a millisecond.